The start window is slow and heavy to open. Switching the caption language before either button is used already loads the embedded browser, which is well over a hundred MiB, and makes the hidden download window fetch its page. The window's full icon set is also loaded up front. The language flags cannot be used from the keyboard either: Tab skips them, focus on them is invisible, and keys do nothing.

The browser and page should load only when the download window is actually shown, and only once. Large icon sizes should come after the window appears. The flags should be reachable with Tab, show a visible focus frame and respond to Space and Enter. The extractor window should also know which caption language it was switched to.

Today the frmindex constructor sets the full window icon, every size up to 256, before the window is ever drawn. A caption switch creates a hidden frmdownload, and the existing test expects that hidden window to request its page once and to hold a QWebEngineView as its motor right away. So picking a language flag is enough to pull in the whole browser engine, whether or not the user ever opens the download window. The flags are ClickableLabel instances that react only to mouse presses. They are not in the Tab chain in a usable way and draw no focus indication.

The cause of the weight is that the download window builds its browser eagerly in the constructor. One option the code suggests is to stop creating the hidden windows on a caption switch at all. I keep them, because the switch has to set captions on them and a later button press shows exactly that window. What I defer is only the browser: the hidden window remembers its page address and leaves its motor null until it is first shown. Then it creates the view and navigates once. The icon gets the same treatment. The window starts with a small icon (16, 32 and 48) and takes the full one, for task switchers, once it is on screen. I pin that with a QTRY on the 256 size on the window, and then check the 256 size on the application icon.

For the keyboard, ClickableLabel should handle key presses. Space, Return, Enter and Select emit clicked when no modifier other than the keypad one is held and the key is not auto-repeated. The focus frame sits 2 pixels outside the flag. A label cannot paint outside its own geometry, so the parent window draws the frame, and the label's focusIn and focusOut have to ask the parent to repaint that enlarged rectangle. The Tab order I want runs cmd_video, cmd_audio, flatbutton1, then es, en, pt, and back to cmd_video. The accessible interface of each flag should report it as focusable.

Several tests shift because loading now follows showing. switchBeforeOpening becomes "loads on show". It checks that the hidden window keeps the server's page address, that its motor is null, and that after a short wait no page request happened. It then checks that while the dialog is modal the motor is a visible QWebEngineView, and that exactly one request follows. downloadWindowLooksAndKeysAsItShould can only check the motor's geometry (0, 0, 561, 281) and its object name after show. busyPointerWhileTheShownPageLoads now waits for loading after show. The "nothing to show it on" case moves to the hide step.

The engine can only be loaded once per process. So a test that proves it stays unloaded through three caption switches and loads exactly when the modal dialog appears needs a way to ask whether it is loaded. It must QSKIP when an earlier test already loaded it, and ctest should run it alone in its own process; that registration still needs doing. For the focus frame test, I grab the window before and after focusing the English flag. I compare pixels along the top edge of the rectangle 2 pixels outside the flag, scaled by the device pixel ratio so HiDPI runs hit the right pixels. Then I press Space, Return and keypad Enter on the three flags and check lbltitulo.

Finally, the caption switch test should also assert that the extractor window reports the switched language. That needs a way on frmMain to tell which caption language it was set to, and frmMain's own tests probably need a look too. The artwork side needs the small window icon, and probably pre-rendering of the start window's pictures, so the first show stays fast.